Relationship wording only comes from fixed tables, so distant relatives get no words once a search runs past the last entry. I want phrases for distant direct-line ancestors, aunts/uncles, and cousins with their removals, following the same pattern as the tables, so deep trees still get a readable description.

Today the word functions in this header, such as stepWords, inLawWords and the direct-line, ancestor and aunt/uncle lookups, just index into tables. Anything past the end of a table has no wording. Extending the tables by hand can't keep up with arbitrarily deep trees, so I'll add by-rule companions. They defer to the existing lookups for generations and levels below 5, and past that they build the words with a count of greats, for example "7-greats-grandparent". I'm keeping the table functions unchanged so current callers aren't affected. I'm also adding a dashed variant that stays empty when the underlying phrase is empty.

Cousins are built entirely by rule. The degree is nearGeneration minus 1 and the removal is farGeneration minus nearGeneration. Both are spelled out in words up to 99, with "once" and "twice" for removals of 1 and 2 and "N-times" from 3 upward. A degree below 1, a removal below 0, or either value above 99 gives an empty string.

Tests should pin the switch from table to rule at 5. They should check ordinals like "twentieth" and "twenty-first", removals of 0, 1, 2 and 3, the cutoffs at 99 and 100, and a degree of zero.